Path handling is scattered. Joining, normalizing and "inside this folder" checks sit among file-staging helpers, a second normalizer lives in restore code, and their tests are spread across unrelated suites. These helpers should live in one place, with one set of tests that keeps every current case.

Today the staging code defines CombinePath, NormalizePath and LiesInsideFolder. NormalizePath relies on std::filesystem's lexically_normal and then strips trailing slashes. The restore code has its own LexicallyNormal, which walks the segments by hand and never lets ".." climb above "/", plus ResolveAgainst. The tests follow the same split: this file checks NormalizePath and LiesInsideFolder next to StageBeside and log-writer tests. Elsewhere a CombinePath table, a LexicallyNormal table and some IsWindowsDrivePath cases sit among reader, backup-name and restore tests. The two normalizers also disagree on small points. An empty input gives an empty string from NormalizePath but "." from LexicallyNormal. So anyone reaching for "the" path normalizer has to know which file holds the one they want.

I'm taking these helpers out of the staging and restore sources and dropping the <filesystem> include the staging code no longer needs. Callers such as ResolvedPath still call LexicallyNormal, so a shared declaration must stay reachable. I still need to check every include. The removed cases must not vanish: the trailing-slash and double-slash normalization, "/pp" not counting as inside "/p", a folder not being inside itself, "/p/../q" escaping, "/../.." collapsing to "/", a relative "a/../../b" keeping "..", CombinePath's separator table, and the IsWindowsDrivePath negatives like "1:/x.pas" and "/srv/C:/x.pas". All of them belong in one consolidated test.